The compiled BASIC machine is slower than it should be on tight loops. Every relation decodes its operator kind at run time. AND and OR go through the generic operator path. An IF pushes a truth value only to pop it again. Sums and products of two plain variables take several steps. Each GOTO, GOSUB or fall-through to the next line looks the line up and fetches its code anew. Loop-heavy programs should run noticeably faster. Results must not change, including for text comparisons, and no relation may hold when an operand is a NaN.

Today a relation instruction carries its token kind in `a`. `op_Compare`, `op_CompareNumber` and `op_CompareScalar` call `Relation(KindOf(*i), ...)`. `TextRelation` folds `compare` into a sign and asks `Compare(kind, sign, false)`. So every comparison branches on the kind again, although the compiler already knows which orders the operator accepts. The operator table now lists those orders as a bitmask over less, greater and equal, with unordered as zero. I can put the mask straight into `a` and test it with `Holds(i->a, OrderOf(x, y))`. A NaN gives the unordered result, which no mask contains, so every relation, `<>` included, comes out false. The text path and the interpreter's `TextOperation` should use the same mask, so the two engines cannot drift apart.

AND and OR currently go to `op_Binary` and `ApplyOperator`, which branches on the kind too. They get their own instructions, `op_And` and `op_Or`, which truncate both operands with `TruncateToInt` and combine the bits. I need to check that `ApplyOperator` truncates the same way, so that the results stay identical. XOR and `^` stay in `Binary`.

Two more fusions come from the compiler side. When both operands of `+`, `-` or `*` are numeric scalars, one instruction reads both variables, the second from the next slot, and then skips that slot with `++ip`. An IF whose condition ends in `CompareNumber` or `CompareScalar` can rewrite that last instruction into `JumpUnlessNumber` or `JumpUnlessScalar`. The fused instruction compares, pops, and jumps to `b` when the relation fails, which saves a push, a pop and a dispatch. The compiler's count of pushed numbers has to drop by one when it fuses. Division and MOD keep their single-operand forms, though only MOD can report an error.

The larger cost is line entry. `JumpToNumber` caches a `ProgramLine*` and then calls `EnterLine`, which goes through `CodeOf` every time. `EndLine` calls `EnterLine(line_->next)` in the same way. The `Arrive` path reads `line->code.get()` directly. I want the cache to hold the `LineCode*` itself, and the code to know its line, so `CompileLine` sets `code->line`. Then a single `Enter(code, pc)` serves every path. `Enterable` has no callers left and goes.

There is one ordering subtlety. The check for an attention change, meaning the statement reported something or charged the budget, must come before entering through the cache. A hit on the cache cannot skip it. So `JumpToNumber` only takes the cached code when attention is unchanged. Otherwise it finds the line and goes the general way, passing the found line, possibly null, to `JumpTo`. `EndLine` likewise splits into an inlined fast path and a `noinline` `FindNextLine`. That slow path handles attention, the program's end through `StepToNextLine` and `Over()`, and filling the cache on the `EndLine` instruction. The old stamp check in `Enterable` leaves with the function. I believe a changed program discards the compiled code, and the caches inside it with it, but I still need to verify that every caller of `CodeOf` keeps those cached pointers valid.

Tests should pin down several things. NaN operands must make every relation false, including `<>`, in numeric, scalar, IF-fused and text forms. AND and OR must give the same results as before on negative and fractional values. An IF comparing against a literal and against a variable must take both branches correctly. `A+B`, `A-B` and `A*B` on scalars must be right. GOTO, GOSUB and falling into the next line must still stop on the budget or a report. A program must run correctly after a line is edited.